Galileo `.dft` files that declare a rate with `param` are refused today with "parameters are not supported: give each rate as a number". Anyone sweeping a failure rate therefore has to edit the model for every value. A parameter should be accepted. Every event whose lambda names it should share one rate name in the generated chain and rates file, and the value should be given from the command line (`--set NAME=VALUE`) for both `run` and `solve`. Models the chain cannot express should get a clear error at the offending statement: a parameter declared twice, an undeclared name used as a rate, or a warm spare whose rate is a parameter.

The reader will now keep the declared parameters in `DftModel::params`. A basic event whose lambda is a parameter's name gets `parametric` set, with the name in `lambda` and NaN in `rate`. The translator in `Net` knows nothing of this yet. `translate` runs resolve, checkGates, checkCycles, formModules, checkSpareRoles, dormancy and number, and none of them looks at parameters. `writeDictionary` names every basic event's rate with `rateName(e.name)` and writes "rate lambda" into the rates file. For a parametric event that would give each event its own rate name with a parameter's name as its value, which the rates reader cannot take.

I want a check that runs right after `resolve`, before any of the structural checks. It records each declared parameter in a new map `params_` and fails at the parameter's place if it is declared twice. It also fails at an element's place when that element is parametric but its lambda names nothing declared. The map starts each parameter at an empty string. `writeDictionary` later fills in its rate name from `rateName(p.name)`, so the chain carries the parameter's own name, such as LAM for `lam`. For parametric events the dictionary uses `params_.at(e.lambda)` in place of the event's own name. That `at` cannot miss, because the earlier check guarantees every parametric lambda is declared. The same rate goes to the unit of a spare module, since that branch reuses the same `rate`.

The rates file should still tell the user what to fill in. So I write one comment line per parameter, naming it and pointing at `--set`, and I write no value line for parametric events. A missing value then gets reported when solving, not silently replaced. A parameter declared but never used still gets its comment line, which does no harm.

Warm spares are the awkward case. When a spare is neither `active` nor at dorm 1.0 but its dorm is greater than 0, `dormancy` writes `shortest(dorm * e.rate)` as a numeric rate. With a parametric event that is dorm times NaN. I could invent a derived name for the product, but a MOLVEX rate name stands for one value. The user would then have to work out and set that product by hand, and it would silently drift from the parameter. Refusing is clearer. When dorm is greater than 0 and the event is parametric, I fail at the event and suggest giving lambda as a number or dorm as 0 or 1. Dorm 1 and active spares keep the empty entry, meaning the same rate, so they stay fine. Dorm 0 falls past both branches as before.

Elsewhere, the run and solve options gain `sets`, the rates module gains `setRates`, and the reader stops refusing `param`. The reader tests should pin the three messages at their positions: the duplicate at 1:9, the undeclared lambda at 1:22 and the warm spare at 1:45. A run test should check that an unset parameter is reported. It should also check that `--set LAM=2` gives MTTF 0.75 for two events under an AND, that the rates file holds exactly the header and the parameter comment, that the chain uses LAM, and that malformed `--set` values are refused.